Several source files, including the page layout code, have lines that run well past the width the rest of the project keeps to. Examples are long function signatures, a thrown error built from a long message string, the table of paper size choices, and the call that looks up each sheet's PageSetup. They are hard to read in side-by-side review and in narrow editors, and an automatic formatter would keep flagging them. The wanted outcome is that these files read cleanly within the project's line width and that nothing changes in behaviour.

Right now `Choice`, `TkvPageLayout::Parse` and `TkvPageLayout::Apply` each put long expressions on a single line. `Choice` has an initializer_list parameter at the end of its signature. Its throw has a long `QStringLiteral` message on one line with `.arg` chained onto the next. `Parse` packs both the orientation choices and the five paper size pairs (A3, A4, A5, Letter, Legal) into one line each. `Apply` reads the sheet count and fetches each sheet's PageSetup in long chained calls. The logic is fine. The trouble is layout only, and it matches what the other files touched in the same sweep show: the convert-flag table, the argument parsing tests and the Calc test helpers.

I want the wrapping to look like what clang-format would produce. Then the next formatter run leaves these files alone, and I avoid hand-chosen breaks that drift. That means parameters are continued and aligned under the opening parenthesis. A long call gets a break after `=` when the right side doesn't fit. A method chain breaks before `->` or `.arg`. A braced list that overflows puts one element per line, which is why the paper size pairs each get their own line while the two-entry orientation list fits on a continuation line. I'm choosing this over simply shortening names or pulling the message into a constant, because either of those would be a real code change in what should be a pure reformat.

Edge cases are about keeping meaning intact. The error text in `Choice` has to stay a single string literal, unchanged, because it is only moved onto its own line. The `.arg` order must stay option, value, joined names. The mapping from paper name to `kPaper*` constant must keep its order and pairing. The `Parse` declaration in the header needs wrapping too, though it breaks after `paperSize` where the definition breaks after `orientation`. In a test file the include of `XStorable.hpp` is out of sorted order and a pair of using-declarations is unsorted. I'd let those be sorted in the same pass, since the formatter would do it anyway.

No new test is needed for a change that only touches whitespace and order. The existing tests should still pass untouched. That includes the ones for parsing orientation and paper size, the error raised for an unknown value, and the convert-argument tests. Running the formatter in check mode over these files should then report nothing.